Skins do not work in the main window. The stored-skins menu only shows a disabled placeholder, the active-skin caption always reads "None", and the skin remembered in the settings is never reapplied at start. The window, its menu caption and the page colours should follow the chosen skin, and the choice should survive a restart.

Right now TForm1 owns a small setActiveSkinName method. It calls the global SetActiveSkinName so the page colours follow, and it sets the currentSkin caption to "Active Skin: " plus the name, or "None". connectMenus adds a disabled "(no stored skins installed)" entry and clears the skin. FormCreate clears it again right after LoadOptions. Nothing ever reads Options.LastSkin or Options.SkinsEnabled, and there is no real skin engine hookup. Putting all of that into the form would bloat it, so skin handling moves into a separate wiring object owned by MainWindowWiring. The form keeps only a hook, applySkinAtStart, which is called where the skin used to be cleared. It defaults to a no-op, so a bare TForm1 still starts without skins.

Removing setActiveSkinName also means dropping the MainWindowUpdate test that used it and the SkinColours include. The settings need writers for [Skins] LastSkin, Enabled and SkinDirectory, and a skins/ data folder. Tests should pin down several things: the stored-skins menu holds StoredSkins::Count radio entries with their captions; the start hook applies LastSkin only when skins are enabled; and the caption, window palette and generated page colours match the applied skin.